Processing a picture currently reads the whole source file into memory before decoding it. For a large JPEG photo, the full file sits in memory alongside its decoded pixels, which raises peak memory. JPEGs should be decoded while the file streams in. The outcomes for missing, oversized, or unreadable files must stay as they are today.

Today ProcessPicture calls platform::ReadWholeFile with image::MaxFileBytes(). When that read fails, it decides between TooLarge and Unreadable by comparing platform::FileSize against that limit. It then wraps the bytes as image::Bytes for image::LoadScaled and drops the buffer afterwards with file.reset(). So the whole file and the decoded picture are both alive during decode and scale. I'd rather not handle streaming here. The loader already picks the codec and runs the shrink choice, so I'm giving the image layer a file entry point. It streams JPEG, reads other formats whole, and reports Unreadable for files that are missing, no plain file, or cannot be opened, and TooLarge beyond MaxFileBytes. To do that, I split the decode-and-scale core out of LoadScaled so that both entry points share it. That lets ProcessPicture drop its own read and size check entirely.

A test has to pin down that the file path gives the same outcome and identical pixels as loading the same bytes from memory. It should cover EXIF-rotated, progressive and truncated JPEGs, PNG, text, empty and GIF files, in both Smooth and Raw mode, both when shrinking and at the whole size. It must also cover a FIFO, a directory, a missing file, and a sparse file one byte over the limit.